The channel-change banner shows the channel or input the TV has just switched to, but it says nothing. A viewer who relies on speech gets no word of what they landed on. Other banners are gaining speech, and this one should too. When the banner settles after the keys pause, it should say the channel number and name on a tuner source. It should say only the name when the number is hidden. On other sources it should say the input's name. A new showing should cut off older speech, and an input with no name should stay silent.

Today ChannelChangeHandler::Update reads the current source and the country. It calls FillTuner for ATV or DTV sources, as IsTuner decides, and FillInput for everything else. Then it draws. Nothing remembers which kind of row was drawn, and the handler declares no speech needs, so the banner is silent. The other handlers I'm bringing up follow a clear pattern. Each has a kTexts table of ST_SPEECH_TEXT entries, a kSpeech built with BriskSpeechNeeds, and a SpeakShown(BOOL anew) override that calls SayShown or Say. I'll follow the same pattern here rather than invent something.

I need to know at speech time whether the last Update drew a tuner row. I could call IsTuner again on the current source inside SpeakShown. But the source could in principle change between drawing and speaking, and what should be spoken is what was drawn. So I'll keep the result in a member, bTunerRow. It starts FALSE in the constructor, and Update sets it before choosing FillTuner or FillInput. InputSourceIconHandler does the same with uShownRow.

For the words, I'll read back the text the items actually hold: pChannelNumber, pChannelName and pInputName through GetText. That way speech matches the screen exactly, including whatever FillTuner formats for North America versus EU. I won't duplicate that formatting. Any of those pointers can be NULL if the layout lacks the item, so each one falls back to an empty string.

There are three texts:
- "{number} {name}" for a tuner row with a number.
- "{name}" alone when the number is empty, which is how a hidden number shows up.
- "{input_name} {input}" for other sources, where input_name is presumably a layout-supplied caption.

All three use E_SPEECH_INTERRUPT | E_SPEECH_SETTLE. A new channel should cut off the previous announcement, and with repeated channel-up presses it should speak only once the keys pause. I'm relying on E_SPEECH_SETTLE to give that delay, which the other handlers don't use. If the input name is empty, the banner shows only an icon, so I say nothing rather than speak a bare caption.

The header needs the kSpeech declaration, the SpeakShown override and the bTunerRow member. The handler registration probably has to pick up kSpeech the way it picks up kLayout. That still needs a look.

Tests should check four cases:
- A DTV channel with both number and name speaks both.
- A channel with an empty number speaks only the name.
- An HDMI input with a name speaks the input text.
- An input with an empty name speaks nothing.

They should also check that bTunerRow follows the latest Update when the source changes between showings, and that a NULL item pointer doesn't crash.